Today the desktop media controls learn of play changes only by polling the program's flags. The screen-keeping logic hangs on a single global "playing" observer. Consumers in the GUI should instead be told of each device's open, play, level and close as it happens, and the notices should stop once the consumer goes away.

Right now Device reports play through one global setPlayingObserver that holds a single function. The MPRIS adaptor does not use it at all: it runs a QTimer poll over the program's own flags. So only one consumer can listen, and MPRIS publishes late and only what the flags happen to show. MciService will gain subscribe and unsubscribe for DeviceNotice, and the Session will keep numbered listeners. In the media header I want a small RAII watch, so callers never juggle ids. It holds the service installed at the moment it is made as a weak_ptr. If that service is replaced or destroyed, destruction must not touch a dead object. If no service is installed, it subscribes nothing and keeps id 0, and the destructor skips id 0.

Both consumers have to change with it. The inhibitor keeps a set of playing devices instead of a bool. Mpris keeps an optional watch while it is on the bus. The watch is non-copyable, because a copy would unsubscribe twice. Tests should pin down that a watch made with no service is inert, that destroying it stops notices, and that it outliving a replaced service does not crash.